Two UI tests that check how a data-bound edit on the movements table handles typed values both start with the same block of about a dozen lines. That block creates a test database, inserts one movement row, opens the movements table, and builds a host window with the edit, a second field to move focus to, and a Save button. Any change to that setup has to be made twice, and the copies have already drifted apart in which columns the row fills. I want this setup written once and shared, so each test shows only what it types, where it moves focus, and what it checks.

The tests `invalidValueRefused` and `numbersReadOneWay` both build the same fixture inline. Each declares a `TestDatabase`, inserts a row into TMOVIMENTACAO, and opens `DM->TBMOVIMENTACAO`. It then creates a `Host`, adds a `DBEdit` bound through `DM->DSMOVIMENTACAO` to some column, adds a plain `QLineEdit` to take focus, asks the host for a Save button tied to the table, and calls `host.start()`. The only thing that really differs is the column: the first test gets it from its data row, the second always uses QUANTIDADE. The INSERT statements differ too. The first fills CODIGO, QUANTIDADE, DATA, HORARIO and TIPO, while the second leaves DATA and HORARIO out. Nothing in the second test seems to depend on those columns being null.

I'll put the setup in a small struct placed next to `Host`. Its constructor takes the column name, and it exposes the database, the host, and pointers to the edit, the other field and the Save button. A helper function returning a tuple would also work, but `TestDatabase` and `Host` have to outlive the test body, and returning them by value means thinking about whether they can be moved at all. A struct held as a local in each test keeps the same scoped lifetime the separate locals had. A QFETCH-driven base class or `init()` slot would not fit either, because the column comes from test data and only these two tests need this fixture.

Member order matters. I declare `db` before `host`, so the database is built first and destroyed last, as it was when `db` was the first local. The widget pointers are raw pointers, presumably owned by the host. They stay valid until the struct goes away and need no cleanup of their own. One ordering detail does change: the member initializers build `Host` before the constructor body inserts the row and opens the table, whereas before the insert and open came first. `Host` probably only creates a container widget, so this should not matter, but I want to check its constructor to be sure it does not touch the data module.

For the shared INSERT I'll use the fuller row, with DATA '2024-03-10' and HORARIO '10:30:00'. `invalidValueRefused` needs those values because it checks afterwards that date and time are unchanged. `numbersReadOneWay` only reads QUANTIDADE back, so the extra columns do no harm. If a later number test ever needs a row without a date, it can add a parameter then.

The test bodies keep their logic and only change how they reach the fixture: `f.other`, `f.save` and `f.db`. Each keeps a local `edit` taken from `f.edit`, since that is used on nearly every line and this keeps the diff to the assertions small.

I add no new test, since this only restructures existing ones. The existing data-driven cases are the check: they must still pass unchanged. `invalidValueRefused` must still see the refusal message when focus leaves, the text kept and the edit marked dirty, and the refusal again on Save, with the table left in `DataSetState::Edit` and the stored 5, date and time intact. `numbersReadOneWay` must still store the expected QUANTIDADE or keep 5 when the value is refused. If any case changes result, most likely the ordering or the extra columns matter after all, and I'd look there first.